Issue counting is too slow on large crawls, and the duplicate checks are among the worst. Each time the counts are refreshed, duplicate titles, duplicate H1s and exact body-hash duplicates are recounted by scanning the pages table twice. During a live crawl, every refresh also starts again from nothing. The counts code needs to know how each duplicate issue is formed: which column is compared and which rows take part. With that, it can count duplicates in one pass and keep them up to date as new pages arrive. Today that knowledge sits only inside the SQL text of each issue's condition.

Today the issue definitions build each duplicate condition through `duplicateOf(column, nonEmpty)`. It joins the internal and 2xx filters with the column's own non-empty test, then wraps the result as "row is in the group AND column IN (SELECT column FROM pages WHERE group GROUP BY column HAVING COUNT(*) > 1)". The condition is correct, but all of its parts exist only inside one string. The title, h1 and body_hash issues each call it with their own arguments at the place where the definition is listed.

This matters because of what the counting side wants to do. A single count over that condition reads pages in the outer query and again in the subquery. The counts code would rather sum the sizes of the groups that have more than one member, which takes one grouped pass. That only works if it can get the column and the row filter separately. The running counts kept during a crawl need the same parts: for each new batch of ids, they group the fresh rows by value and look up the older rows that share each value. Neither approach can take apart an opaque condition string.

So I will turn the pieces into data. A `DuplicateGroup` holds the issue key, the column, and the row filter, which already includes internal, 2xx and non-empty. A function-local static list holds the three groups, and a public `DuplicateGroups()` returns it as a span. I allocate the list with `new` and never free it, so it stays valid until the program exits and cannot be destroyed while the counts code still reads it at shutdown.

`duplicateOf` then takes only the key, looks it up in that list, and builds the same IN-subquery condition as before. The definitions keep their exact SQL meaning, and the column and filter are written down in one place only. If the key matches no group, it returns "0", which matches no row. That cannot happen for the three calls here, but it is a safe fallback. An alternative would be to keep the string-building signature and repeat the column and filter in the counts code. I reject that because the two copies would drift apart.

The issue counts code has to change alongside this. Its `countOf` should check the duplicate groups and sum the group sizes. Its running counts should iterate the same groups and map each key to its `IssueCounts` field. The header for the definitions also needs to declare the struct and the new accessor, with members named `Key`, `Column` and `Rows` to match how they are used. Probably nothing else builds duplicate conditions, but I should check for other callers of the old two-argument `duplicateOf`.

Tests should pin down three things. First, the condition each duplicate definition produces is unchanged: a page whose title is shared by another internal 2xx page is flagged, and a page whose title is empty or unique is not. Second, `DuplicateGroups()` lists exactly the title, h1 and body-hash keys. Third, on a sample database, the grouped-sum count equals a plain COUNT(*) over the definition's condition. That equality is the invariant the faster counting depends on.